When a move fails because its folder cannot be synced and then cannot be moved back, the item still sits at the destination. The start-up migration cannot tell this case from an ordinary failure, so it forgets the item. A later rollback then leaves that item behind.

Today `moveItem` throws a plain `FileSystemError` in every failing case. That includes the one where the rename happened, the sync of its folder failed, and the rename back failed too. Only the description tells these apart. So `LegacyStorePlacement::setAside` and `placeReadyFiles` append to `m_setAside` or `m_placed` only after `moveItem` returns. An item stranded at its destination is never recorded, and taking the run back cannot restore it. Parsing the description text would be fragile. A distinct error type that derives from `FileSystemError` keeps every existing catch site working and lets callers single this case out.

I'll declare it next to the other errors and update the `moveItem` comment. The two call sites need to record the item both on success and on this specific failure, then rethrow. A small helper that takes the recording step as a callable keeps that in one place. Tests should pin down two things. The stranded move throws the new type with the same description as before. An ordinary sync failure, where the item is moved back, does not throw it.